The left-hand control panel offers only the app's own brightness and contrast sliders. It gives no access to the camera's own settings, such as the controls the device itself exposes. Users want those controls next to the existing adjustments, so they can tune the camera without leaving the viewer or using a separate tool.

ControlPanel builds and lays out the widgets of the left-hand panel. In createWidgets it constructs each widget and gives it an object name through the name table. The constructor then stacks the camera group, the adjustment group, the capture group, a stretch, the logo and so on into controlPanelLayout. The window wires these widgets and decides their state. None of them exposes hardware controls. I am keeping that split: the panel only owns and places a CameraControlsPanel. Filling it from the open camera and clearing it when the camera stops belongs in the window, which probably still needs work there. I put it right after the adjustment group, because it is the same kind of thing: image tuning. Putting it before the capture group keeps snapshot and record near the bottom.

The header gets a forward declaration and a public CameraControlsPanel *cameraControls member initialised to nullptr. The .cpp includes the panel's header. I create the panel in createWidgets with no parent, like the other widgets there, so it must be built before the constructor adds it to the layout. That order matches the other widgets. Adding it to the layout reparents it. I also register it as "cameraControls" in the name table so that tests and style sheets can find it. A test should check that a child named "cameraControls" exists. It should also check that it sits in controlPanelLayout between the adjustment group and the capture group. With no camera open, the panel should probably show nothing or stay empty, and that is worth checking.